The HUD can search the menus of other apps' status items and show their entries, but it cannot do the same for the program's own status items: the main item and the app items. A user should be able to find entries such as "Mine › Settings…" or a submenu entry in the HUD search and run them directly, without opening the item's menu first.

Today the logic that flattens a menu into searchable entries lives privately in TrayTileModel. Its pathsOf and a local collectEntries skip separators, disabled entries and untitled entries. They descend into submenus, build ids like "tileID›0.1" and titles like " › Sub › Entry", and stop at a limit. gatherEntries then puts each tile's title in front. The mirror model needs exactly this for its own items, so I am moving both steps into HUDTiles as the static entriesOf and titledEntries. Copying them would let the two models drift apart in id and title format. titledEntries takes a lookup function that returns a pointer or null, so each model keeps its own cache.

The platform side needs a way to get an own item's menu as it would open now, and to run a chosen entry as the menu would. That is the new OwnItemMenus interface, keyed by the button's window number and returning none for any other window. The app delegate implements it over the main status item controller and the app items controller. It holds the delegate weakly, so it must tolerate the delegate being gone.

The test should check the flattened titles, including the submenu path. It should check that the menu is built again on every reading but that an unchanged list is not reported again, and that performing an entry reaches the right window with the right action. It should also check that an external item's entry fails instead of running.